The STB4100, STB5100 and LF77 drivers each carry their own copy of the same logic: the step-pulse width list (ids 100 down to 50, 5 us default), single-entry period lists, lock-free bit set/clear on shared output and inversion words, and the "board fresh from power-up, all axes zero" check. These copies can drift apart. The drivers should share one implementation, with the behaviour each board shows today unchanged.

TDevSTB4100 currently defines its own pulse-width constants and passes them to WalkPulseList with a 500 / id lambda. It flips bits in FInvertBits (uint8_t) and FOutputWord (uint32_t) by hand with fetch_or and fetch_and, and loops over the candidate position to test for all zeros before it reloads SavedDevicePosition. The header comment says STB5100 and LF77 use the same width list, so they probably hold the same code, and that needs checking when I move them over. I am putting the shared pieces into this helper header. That means it must include devices/Driver.h to get TDeviceOptionCallback and TMotorPosition.

The bit helpers are templates on the atomic's type, so one version works for both the byte and the 32-bit word. The result of ~ is cast back to T, because integer promotion would otherwise leave it wider than T. FirstAxesZero also stops at MotorAxisCount, which is more defensive than the old loop. OfferSinglePulsePeriod covers boards whose period list has a single fixed entry. Tests should check that OfferStepPulseWidths emits exactly 99, 83, 71, 62 and 55, in that order, with only 99 as the default. They should check that SetAtomicBit leaves the other bits alone at bit 7 of a uint8_t and bit 31 of a uint32_t, and that FirstAxesZero ignores axes past the count it is given.